Formatting a negative integer as hex gives 64-bit output no matter what type was passed. For example, %x of an int -1 prints "ffffffffffffffff" and not "ffffffff". Hex and other unsigned renderings should reflect the argument's real width, as printf users expect.

The type-erased Arg records only a kind and a union of long long / unsigned long long. Because of that, the writer has lost the original integer width by the time it renders. A negative int gets sign-extended into the 64-bit slot. When it is reinterpreted as unsigned for %x, every high bit is set. I'll add a small byte count to Arg that defaults to 8. The templated constructor will set it to sizeof(U) when U is integral or an enum. Storing the width is simpler than adding a separate ArgKind per size, and it keeps the union untouched. Enums need it too, since they format as integers.

The writer still has to mask the value to bytes*8 bits before hex, octal or unsigned output, and it must skip masking when bytes is 8 to avoid an undefined shift. That code needs a look. The PropertyValue branch reassigns *this from a recursive Arg, so there the underlying type's size wins, which is probably right. Tests should pin %x of int -1, short -1, char -1, long long -1, and an enum with a negative value.